The engine benchmark for indexed lookups and index builds skips the engine's real indexing path. It builds a compound index by hand: it reads each CODE value, pads it to the key length, feeds a tag builder, and then seeks by walking a cursor and jumping the work area to its record. The numbers therefore measure benchmark-private plumbing, not what a user gets when they create a tag on a table and seek on it. The benchmark should drive the engine's public tag creation and seek. Tag builds should also be timed one at a time, so each iteration starts from a table with no tag.

At present, EngineStore owns a private Workspace and the table and .CDX paths, plus an optional cdx::CompoundIndex and a shared tag. buildIndex resets both, creates a fresh compound file, defines a tag named CODE with keyExpression CODE and kKeyLength, and loops goTop/skip adding characterKey(get(kCode)) with recno. It then finishes and flushes. seek builds a cursor on that tag, seeks the padded key, and calls goTo on the record. None of this touches the production index the work area keeps, so an engine seek never runs, and neither does key-expression evaluation or the engine's own tag creation.

My plan is to open the table in the process-wide kx::db::workspace() and let the area do the work. buildIndex fills a kx::db::TagRequest with name and keyExpression CODE and calls area->createTag. seek becomes area->seek(code). That removes the cdx includes, the namespace alias, <memory>, <optional>, and the stored paths. The table path becomes a local in the constructor. The comment should say the tag lives in the production index as the controlling order. One reason for the shared workspace is probably that key expressions resolve their fields there, so a private Workspace might not work. I still need to check that against the engine.

The store now borrows an area from a global workspace, so it must give it back. A destructor closes area->number(), and copying is deleted so the close cannot happen twice. The indexed store is a function-local static, so its destructor runs at exit. That should be fine as long as the workspace outlives it, which also needs a look. I no longer pass kKeyLength. The engine probably derives the key length from the CODE field. If the benchmark still uses kKeyLength elsewhere, it stays; otherwise it can go.

EngineIndexBuild used to call buildIndex repeatedly, and the old code could do that because it recreated the file each time. With createTag, a second tag named CODE would probably collide or add overhead. So each iteration drops the tag with deleteTag("CODE", "") between state.PauseTiming() and ResumeTiming(), and only the build is measured. SetItemsProcessed still counts iterations times kRows. The empty second argument presumably selects the production index, which I should confirm against the deleteTag signature.

A useful check is that the indexed store's seek still finds every sample code and rejects missing ones. The area should sit on the matching record, with get(kCode) equal to the key. The build benchmark should run multiple iterations without errors from duplicate tags.